On Windows, the memory service's default allocation path still takes blocks from the C heap, so Windows builds get different system memory than the system's own allocator provides. Blocks that the program hands on to Windows, such as sound headers and their data going to the native back-end, should be real system global memory, held in place for the block's lifetime. Other platforms must behave exactly as they do today.

Today MemAlloc first tries an installed allocator. When there is none, or it declines, it takes `total` bytes from std::malloc, tags the block kKindSystem through PlaceBlock, and MemFree sends those blocks back to std::free. With a native Win32 sound back-end coming, which passes our headers to the system as they are, the memory behind such blocks probably should be what the system allocator itself hands out. I want moveable global memory, locked once and kept locked until the block is freed. The flag is GMEM_DDESHARE | GMEM_MOVEABLE, though Win32 ignores GMEM_DDESHARE, so it shares the memory with no other system users. The C heap cannot give that. I am not changing the installed-allocator route, since it already belongs to whoever installs it. I only move the system fallback behind one allocate/release pair, so the kind tag and PlaceBlock stay as they are.

There are edge cases. GlobalAlloc can succeed and GlobalLock still fail, and then I must free the handle and return null, which MemAlloc already passes on as failure. On release I get the handle back from the locked pointer with GlobalHandle, then unlock and free it. This only works because `raw` is exactly the pointer GlobalLock returned, before the header offset. Off Windows it stays malloc/free. A test should check on every platform that system blocks still round-trip through MemAlloc/MemFree and that custom release is still called for custom blocks. On Windows it should also check that a system block's raw pointer maps back to a valid global handle.